The runtime kit has outgrown its layout. The source that holds the function type, which should be the one place that counts references by hand, also carries the error helpers, interned names, constants and other general helpers. Raising a formatted Python error still takes two steps at every site: set the error, then throw. That pattern is repeated and easy to get wrong. The header does not say which source holds which piece, and it still declares a module getter that nothing should use. I want the kit split by concern, with a map in the header, and a single call that raises a formatted error.

At the moment the source that defines the function type and `Handling` also defines `raise`, `raise_type_error`, `raise_value_error`, `raise_object`, `raise_from_context`, `check`, `steal_or_throw`, `intern` and the `Constant` registry. Most of these are plain C API wrappers that need no special reference handling. The file describes itself as holding "small C API helpers that need raw reference handling", but that is only true of `Handling`. I want that file to shrink to the function type and `Handling`, and the general helpers to move into a core source. The header's opening comment should then carry a short map: core, function, module, classes, paths, userinfo, the signature header, endpoints and http, with one line on each. Someone opening the header should be able to find where a piece lives without grepping.

The second problem is formatted errors. `make_function` checks argument slots by calling `PyErr_Format(PyExc_SystemError, ...)` and then `throw nb::python_error()` inside a braced block. The endpoint code's `require` helper does the same with `PyExc_RuntimeError`. New code for joining URL parts will need to say "URL parts must be text, not %s" with the type name filled in. I could write a tiny local lambda in each file. Instead I'd add one `[[noreturn]] raise_format(type, fmt, ...)` next to `raise` and `raise_value_error`, so that formatting and throwing happen in one call. Its comment should state that the format follows `PyUnicode_FromFormat` (%s, %U, %R, %zd). The slot check passes a `Py_ssize_t` through %zd and C strings through %s, so callers need to know which dialect applies. `printf` rules would be wrong here. The implementation should forward the `va_list` through `PyErr_FormatV` and then throw. Being `[[noreturn]]` is what lets the call sites drop their braces and the dead code after the throw.

In the header, the truth, equality, item, attribute and call declarations currently sit far down, after `ClassBuilder`, even though everything above them uses them. They belong with the core helpers, so I'd move them into their own "Attributes, truth, items and calls" section right after the error helpers and `utf8_of`. The declarations keep their text and default arguments; only their place in the header changes. `construct` stays where it is, because it belongs with class construction.

`Module::get(const char*)` should go. Look-ups at call time are supposed to go through `lookup` and the kit check, as `join_url` does. A getter that bypasses that invites stale or wrong resolution. Before deleting the declaration I have to search for callers and move any that remain to `lookup`, and the definition in the module source has to go as well.

Beyond the header, the function source loses the helpers and `Handling` stays behind. The core source gains the helpers plus `raise_format`. The paths source is new and uses `raise_format` for its type error. The endpoint code drops `require` in favour of resolving row names once when the method is created, and fails the import if a named argument is missing. The build file has to list the new sources. Any translation unit that relied on a helper being defined in the function source keeps working, since all of them go through the header.

Tests should check that a formatted error arrives with the right type and text. Joining URL parts with an int among them should raise TypeError naming `int`. An endpoint row that names an argument its signature lacks should fail at import, not when the endpoint is called. The slot-mismatch SystemError should still report the qualname, the argument name and both slot numbers. I also want one run of the whole suite to confirm that moving the declarations changed no overload resolution, in particular for `attr`/`set_attr` with `const char*` versus handle names.